When the core writes more to stderr than the diagnostic report keeps, the kept tail can begin partway through a line. If that line held a credential, such as an Authorization header, a client_secret assignment or a password in a traceback, the report's core stderr section can open with a bare piece of the value. The piece has lost the words around it that would mark it as a secret, so it is not scrubbed. The report should never show any part of such a value. The section should start at the first whole line, and every later line should still appear in full.

The stderr tail moves through several stages. The pump hands output to `core::StderrRing` in chunks, and the ring keeps the last `kCapacity` bytes. The gatherer takes `ring.text()`, passes it through `logs::redact_log_lines` together with the home folder, and stores the result as `stderr_tail`. `compose_report` then prints it under "=== CORE STDERR (last 32 KB) ===". The redaction recognises secrets from their surroundings: a Bearer token after "Bearer", a value after "client_secret =", a quoted argument after "password=". Once the ring has wrapped, its first kept byte can land anywhere inside a line. If the cut falls after the keyword, what is left is something like "Lm8Qz" or "Hu7Tr2Wq" with nothing to say it is a credential, so it reaches the report unchanged.

I do not think the fix belongs in the redactor. A pattern that catches an orphaned fragment would have to scrub any token at the start of the text, and it would still miss shapes nobody has written a rule for. The honest reading is that a partial first line was never whole output. It is cheaper and more reliable to drop everything up to and including the first newline once the ring has wrapped. The raw buffer stays as it is: `bytes()` should still hold the partial line exactly, and only the readable `text()` starts at the next whole line. I still need to check how `text()` is built today and whether any other caller relies on it returning the cut-off bytes.

Several edge cases need care. If the ring has not wrapped, its first line is complete and must be kept. If the kept tail contains no newline at all, dropping up to the first newline would leave nothing, and that is probably the right answer for a single giant line whose start was lost. The cut point also matters: losing only the value's first byte, or keeping only its last four bytes, still has to yield nothing of the value. Output written in 4096-byte pieces must behave exactly like one write, so the chunk boundaries must not matter.

The test should go through the whole chain rather than call the ring alone. That means writing in the pump's chunk size into a real `StderrRing`, redacting with `redact_log_lines`, composing the report and reading the stderr section between its heading and the "=== END" marker. I will build the input from 3000 bytes of early filler, then the credential line, then enough later filler that exactly `cut` bytes of the credential line fall off the front. A guard assertion on `ring.bytes()` confirms that the setup really splits the line where intended, so a change to the capacity cannot quietly make the test pass for the wrong reason.

The test needs three credential shapes: a Bearer header, a client_secret assignment and a Python traceback with `password='…'`. Each is cut every third byte from position 1, plus the two awkward points above. For every cut, no 4-character window of the value may appear in the section. The section must begin with "later step 0 done\n", and the trimmed last 200 bytes of the later filler must still be present, which shows that nothing past the dropped line was lost.

For the test file this means including "core/stderr.hpp" for the ring and its capacity, and "util/text.hpp" for `trim`. It also needs two small helpers: one that extracts the stderr section and one that makes filler lines of an exact size ending in a newline.